Some record windows need a delete to behave differently from the shared defaults. Today, after a delete, the form always shows the record that took the deleted row, or runs the empty-grid handling. A window cannot run its own follow-up in its place. It also cannot give delete failures their own error box, or give its Yes/No questions a title other than the window title. Each window should be able to set these three things itself, and windows that set nothing should behave as they do now.

Right now `WindowBoxes::ask` always titles the question with `title`. The delete path passes `m_boxes.error` as the error box. `afterRemove` reloads the grid or takes the row out, then moves on to the record now in that row, or calls `emptied` when the grid is empty. None of this can be set per window. The grid is also gaining an optional blank entry row after the records, where `record()` gives nullptr. A window with that row probably does not want a delete to land on the next record at all. It would rather move focus, for example to the blank row.

I add two optionals to `WindowBoxes`, `deleteError` and `questionTitle`, each read with `value_or` so the old value stays the fallback. I also add a `removed` callback to the record editor. Plain optionals keep every existing caller as it is, and I prefer them to subclassing or overriding `afterRemove` for one window. The callback runs on both branches of `afterRemove`. On the reload-only branch it runs after `showMode()`. On the grid branch it runs after the row is removed or reloaded and after `showMode()`, and it replaces both the show-next-record step and `emptied`. No record is shown when `removed` runs, and the comment says so.

What still needs a look is whether `showMode()` with nothing shown leaves the form in a sane state before `removed` acts. `written(m_shown)` still fires after the delete whatever path was taken. Tests should pin these down. With `removed` set, it runs once and `emptied` does not, on both branches. With it unset, the old next-record and empty behaviour holds. The delete box falls back to `error`, and the question title falls back to `title`.